Computing a job only reports whether its system type had a run at all. Nothing tells the output page when a run's results don't stand, such as no flow found, a suction line not analysed, or a friction factor that could not be found. Unsaid row faults also reach the page only from the full-flow run. I want each run to say whether its results stand and which row faults went unsaid, so the output page can mark and list them.

Today the header declares `bool ComputeJob()`, returning false only when the system type has no run. It also holds a public `UnsaidRunFaults` list that only the full-flow branch fills, by copying `FFlow->UnsaidWarnings`. Gravity and pumped runs return void, so their failures and unsaid warnings never reach the output page. Deciding "not computed" by scanning error text for marks such as "not computed" or "No flow found" is fragile. Rather than add more lists on the form, I'll make `ComputeJob` return a `RunStatus` from engine/run_status.h. Each run builds and returns one, carrying whether it computed and the faults no message said.

The form's member goes away, so whatever read `UnsaidRunFaults` (probably the output page code) has to read the status instead. In the pumped case, a suction analysis that fails must stop before `RunPumpCalc`. An unknown system type still shows its error and returns a not-computed status. Tests should pin down that a failed suction analysis skips the pump run, and that full-flow unsaid warnings still get listed.